When the frame camera is moved, the beating glow around the heart (its outline) no longer appears in the frame camera's view. It should show there, drawn in the same view as the heart it surrounds, and still fade in and out with the beat.

Right now the glow block in drawSecondPassGeometry wraps its draw in beginWorldDrawing and endWorldDrawing, and it turns depth writes off around the additive draw of heartList. I think beginWorldDrawing probably sets up its own world view rather than keeping the view this pass began with. If so, when the frame camera is moved, the glow lands somewhere other than on the heart, or out of frame. I could try to make beginWorldDrawing follow the frame camera, but that helper is likely shared, and changing it risks other parts.

Instead I'll drop the begin/end pair and draw in the state the heart-of-flesh draw leaves behind. That state is the pass's own view, where the outline stands large in front of the heart, with the veins texture still bound and depth written. So I also stop toggling the depth mask. The mesh draws leave lighting on, though, and lit, the glColor that carries g would not fade the glow, so I disable GL_LIGHTING first. Nothing in this block turns lighting back on. I still need to check whether the chains drawn afterwards set lighting themselves. A test should pin that the heart's outline shows in the frame camera's view at t = 4.0 with the camera moved.